The video rescue handles a stream badly when it is really several recordings joined end to end, each with its own picture size or frame rate. Today every sequence header in a different format is treated as damage, so the later recordings are lost or reported as drops. MPEG-2 streams have a similar problem: their slices are read as broken MPEG-1 and reported as damage, although the stream is intact. The rescue should find where each joined recording begins so it can be handled on its own. It should also recognise MPEG-2, write it unchanged, and report no drops for it.

Right now the picture survey compares each sequence header with the probed format. A header that states another format is taken as damage or as the start of another format, and only headers that match set sequenceStart_ and sequenceEnd_. Nothing keeps a record of where each header was or what size and rate it gave. The driver therefore has no means of cutting the input into recordings. For MPEG-2, the survey walks slices it cannot decode, and every anomaly() call sends a drop to the reporter, so a healthy file looks badly damaged.

For joined recordings, I'll record every well-formed sequence header as a mark. Each mark holds its start offset, width, height, frameRateCode, and whether the header overlaps a suspect range. I record it right after readHeader succeeds, before the format comparison, so headers in foreign formats are kept too. recordingStarts() then walks the marks and reports a boundary where the format changes. A single header in another format could just be damage, so I require confirmation. Either the following header states the same new format, or this is the last header and none of it is suspect. A corrupted header surrounded by the recording's own headers therefore opens no recording. The comparison is against the current recording's format, not the probed one, so a third recording is detected relative to the second.

For MPEG-2, the sign is an extension start code right where the first sequence header of the format ends. I note firstSequenceEnd_ when the first matching header is read. When the scan meets kExtensionStartCode at exactly that offset, I set mpeg2_ and clear clean_. Clearing clean_ means the rescue does not treat the stream as clean; once it sees mpeg2() it takes the plain rewrite. I also seek one byte past the start of the start code so the scan keeps going. anomaly() still clears clean_ but sends nothing to the reporter when mpeg2_ is set, and the video rescuer should skip its per-picture reports in that case too. Anomalies found before the extension code are still reported, but since the extension follows the first header directly, that window is small. All the new state has to be reset in survey(), because surveys can run more than once.

Outside this file: the header declares the new members and accessors, the video rescuer checks mpeg2(), and the driver probably splits the input per recording using recordingStarts(). A held reporter keeps the whole-input drops until it knows the input is a single recording.

Tests should pin down the following:
- Two recordings of different sizes give one start, at the second recording's first header.
- A lone corrupted header between matching ones gives no start.
- A final foreign header counts only when it is not suspect.
- An MPEG-2 stream reports mpeg2() true and no drops.